When the database refuses an update made from the person, device, subject or training-cycle editor (for example, a trigger raises an exception), the save path should fail cleanly. The record must stay as it was. No change-log entry may be written. The editor must stay open and show the server's message as exactly one error. No transaction may be left open. Refused deletes already meet this standard, but editor saves have no such guarantee. If they fall short, the history can claim changes that never happened, or the error can be reported twice or lost.

The suite already has refusedDeletesLeaveTheRecordAndTheLog, a data-driven test that checks a refused delete. It expects exactly one Msg::Kind::Error carrying the server's text, and it expects DM().DB_Corvex not to be left in a transaction. Nothing equivalent covers the editors' save buttons. Those follow a different path: the dialog gathers values, runs an UPDATE, probably writes a log record, and then closes with a result. Before adding the test I need to check whether the editors write the log before the UPDATE or in a separate step. I also need to check whether they close or return success even when the statement throws. The fix may have to wrap the update and its log entry together and roll both back on failure.

To provoke a refusal I'll use the database itself rather than a mock. I create an exception holding a known Polish text, "Zmiana wstrzymana", and a BEFORE UPDATE trigger on the target table that raises it. This hits the real error path, including how the server message is extracted and shown, and it works the same for Persons, DEVICE, Subjects and Training. A constraint violation would need a different setup per table and would not give a predictable message.

The test is data-driven over those four table names, like the delete test. Each row seeds one record through the TrainingDb helpers (addPerson, addDevice, addSubject, addCycle), using the same list of applied migrations. It then adds the trigger, opens the matching editor through EditPerson, EditDevice, EditSubject or EditTrainingCycle, and clicks SaveBtn once the dialog is shown. The training-cycle editor is an Edit_Trainings, so its onShown hook has to target that type. The other three are plain QDialog. I set script.defaultAnswer to true so any confirmation prompt is accepted and the save actually reaches the database.

The assertions pin down several things. The editor is still visible right after the click, and the call returns 0 once the dialog eventually closes. There is exactly one error, so the failure is neither swallowed nor reported twice. The error text contains the refusal text, and on failure the message prints all captured texts to make diagnosis easy. db.log(table) is empty, and on failure it shows the first stray log entry. No transaction is left open.

If any editor currently logs first, reports success, or leaves a transaction dangling after the exception, the matching row will fail. The editors' save code will then need the corresponding correction. I'll look at each of the four rather than assume they share one implementation.